Dragging a window edge with the channel tables open is sluggish. At every step of the resize each visible table cell is repainted, and the plain-cell painter shapes the cell's text from scratch each time, even when the text, font and available width have not changed. On a large table that shaping is most of the paint cost. A repaint that shows the same texts in the same room should draw them without laying them out again. The output must stay pixel-for-pixel identical to what the style would paint. Tests should be able to confirm that nothing is re-laid out.

Today PlainCellDelegate::paint builds a fresh QTextLayout for every plain cell on every paint. It sets wrap mode, direction and visual alignment into a QTextOption, creates one line at the text rectangle's width, and checks the line's natural width and text length. If the text doesn't fit it hands off to the style. Otherwise it draws the layout vertically centred. That already saves the style's three layouts per cell, but a resize repaints every cell at each step, so the one remaining layout per cell per step dominates. The texts don't change during a drag. Usually the column widths don't either, because the column-fitting code already caches its measurements.

I'll keep a layout per cell and reuse it when everything the layout depends on is unchanged. Those inputs are the text, the font, the line width, the wrap mode, the direction and the resolved alignment. I'll store them in a small struct together with a unique_ptr to the QTextLayout. The pointer is there because QTextLayout isn't copyable, and map entries should move cheaply. The map is keyed by row and column packed into a quint64, with the row in the high 32 bits and the column in the low ones. A per-cell key is simpler than keying by text content. It also means a cell whose text changes just overwrites its own entry, so the map is bounded by the number of cells ever painted and doesn't grow with the history of values. The cache has to be mutable because paint is const. The lookup returns a const reference, and paint takes lineAt(0) from it in place of the line it builds now. The fit check and the drawing stay as they are.

Rows and columns are reused across models and after row removal. That's fine, because the full equality check on text, font and geometry catches any mismatch; a stale entry costs a relayout, never a wrong draw. Font equality covers font changes. The width comparison covers column resizes. Wrap, direction and alignment are compared too, since they feed the QTextOption. Cells that end up drawn by the style still get a cached layout from the fit test. That's harmless, and it even makes the next fit test cheap. Memory grows with table size. For channel tables that's acceptable, though a very large model would keep an entry per painted cell. I may want to bound or clear it later.

For tests I'll add a counter, sCellTextsLaidOut, bumped only when a layout is actually built. It is exposed through TableCellTextsLaidOut(), following the pattern of the other measurement counters. The existing pixel-for-pixel test should grab the viewport a second time. It should assert the image is identical and that the counter hasn't moved, which proves the kept layouts draw the same pixels.

The resize-drag test in the readouts suite already checks that column fitting measures texts only once through repeated drag steps. I'll extend it to snapshot the cell counter and assert it is unchanged across the later steps.

The tab strip has the same problem: tabSizeHint measures each label's advance on every layout. So that goes into the same test with its own counter and a small per-bar advance cache. The cache is cleared on font or style change and capped in size. That lives in another file.